The company-name analysis has two faults. First, it never looks at what a name sounds like or literally says. Names such as 倒闭, 亏损 or 范统 get a normal score and the usual "祝您企业步步高升" closing. The report needs a name-review section after the numerology. A serious finding should lower the overall score by a fixed penalty, state the deduction, and replace the congratulation with advice to pick another name. Second, stroke totals of 81 and above read wrongly: 81 reads as 0 and 82 as 1. Users are given the wrong number reading.

Today the fixture's Number helper reduces a stroke total with a plain `% 81`. The heading it builds, "【…】数理N分析：", therefore shows 0 for an 81-stroke name and 1 for 82. The other numerology tests now say a total above 81 should lose 80 until it reaches 81 or less, so 81 stays 81 and 82 and 162 become 2. I want the helper to go through numerology::NameNumber rather than repeat the arithmetic. That keeps the expected heading tied to whatever the report itself uses, and it means the test no longer encodes the old rule. The numerology tests also suggest the number-test rows keep their modulo-81 reduction. Only the name number changes here, and I leave those rows alone.

The report layout changes in BlocksFollowTheNameParts. The check there currently expects the separator line directly after the blank line that follows the full-name numerology. Now a "第四、【名称审查】" section comes at at+5. Its length depends on how many checks report something, so I can't fix the separator's offset. I give IndexOf an optional starting position and search for the separator from at+6. Then I check the blank lines on either side of it, the "企业简称【…】综合评分：" line two after it, and the total line count relative to it. The `from` offset is cast to `long` for the iterator arithmetic. Existing callers keep the default of 0, so they behave as before.

For the review itself, I pick bodies that should trip the homophone or literal check as serious: 倒闭, 亏损, 范统, 易裕 and 墨才. For each, the score line should give the reduced score, then the original in the note "（名称审查发现严重问题，已从N分扣去40分）". The last line should become "建议：名称审查发现严重问题（见第四部分），不建议使用本名称，请另选一个。". Some line should also start with "谐音：【严重】". I compute the expected score from NameTotalScore and subtract kSeriousFindingPenalty. The floor at zero is an edge case worth pinning down. A low-scoring name must never show a negative score, so the expectation uses std::max(0, …). The literal "40" in the message text has to agree with the constant.

The clean side matters just as much. 腾飞 and 宏达 should keep the unmodified score with no trailing note. They should keep the original congratulation, and they should show "谐音：未发现不好的谐音或字面". This guards against the review leaking a deduction or a withdrawn closing onto ordinary names.

For the 81-and-above readings, I build names by padding "九万" with "一" until the total is exactly 81, 82 or 162. An ASSERT on the stroke count keeps the test honest if the stroke data ever changes. I then find the heading carrying the reduced number and check two things about the line after it. It must equal GetNameFxText for that number, and it must be non-empty. The non-empty check catches the case where 81 would have looked up an empty row.

The test needs numerology/shuli.h for NameNumber and naming/name_checks.h for the penalty constant. The report writer and the name-check module have to produce exactly these strings and the fourth section. Those need a look alongside this test so the wording matches character for character.